The patient benchmark (listing 50,000 patients and importing 10,000 receipts) no longer fits the code it measures. The project has renamed its database and patient-screen code to descriptive names: clinic stores, connections, master store, the patient selection window under patients/screens, and readable method names in place of the old IFDel…/IchiranSet/KnjDataSave style. This benchmark still includes the old headers and calls the old names, so it won't build alongside the rest. It needs to follow the new names while measuring exactly the same work, so the figures stay comparable with earlier runs.

This benchmark has two cases. BM_ListFiftyThousandPatients clears the patient table, inserts 50,000 bare rows, opens the patient selection screen, and times filling the list and repainting the grid against a bare "select * from PATIENT" read row by row. BM_ImportTenThousandReceipts times the full import of a generated receipt file against inserting the same 10,000 patients with one prepared statement in one transaction. Both are written against the old surface. They use TFBDataAccess with IFDelPatient2, TfrmKnjEnt with IchiranSet, PatientImporter::KnjDataSave and TMSTDataAccess::IFInsByomei with TByomei, and they include db/DataModule.h, db/FBDataAccess.h, db/MSTDataAccess.h, patients/PatientGrid.h and patients/TfrmKnjEnt.h.

The rest of the project has moved on. The sibling receipt benchmark now uses ClinicStores with patients.removeAll() and the ClinicStores/Connections/MasterStore headers. The master benchmark uses Connections, MasterStore and DiseaseRecord. The selection window is PatientSelectionWindow under patients/screens, and its object name is now "PatientSelectionWindow" instead of "TfrmKnjEnt". Until this file follows, it probably stops compiling.

I'll do a mechanical rename and leave the measurement untouched. I'll swap the includes for db/ClinicStores.h, db/Connections.h, db/MasterStore.h, patients/screens/PatientGrid.h and patients/screens/PatientSelectionWindow.h, and keep patients/PatientImport.h. Then I'll map each call to its new name:
- IFDelPatient2 becomes clinic.patients.removeAll().
- TfrmKnjEnt becomes PatientSelectionWindow, constructed the same way from *bench.access.
- IchiranSet(0) becomes fillList(0).
- KnjDataSave becomes importPatientFile.
- In BenchFolder, TByomei becomes DiseaseRecord and IFInsByomei becomes insertDisease.

The header comment names the import function, so I'll update it to match.

I could add compatibility aliases for the old names so the benchmark stays unchanged. I'd rather not: the sibling benchmarks already use the new names directly, and aliases would keep the old vocabulary alive.

Several things have to stay exactly as they are for the numbers to remain comparable:
- the order of clearing, the bare insert and the import;
- the 2500015 disease with KBN "1" and SSKBN 1 that the folder seeds;
- the row-count check against listedPatients;
- the skip when result.complete() fails or result.stored differs from importedReceipts.

I still need to confirm a few accessors on the renamed types. The bench calls clinic.connection(), screen.patientGrid() and screen.patientModel(). They probably keep their names on ClinicStores and PatientSelectionWindow, but I'll check before building.

There is no new behaviour to test. The check is that the benchmark builds and both cases run without SkipWithError. That means the list shows all 50,000 rows and the import stores all 10,000 patients. Timings should land close to what the old names produced.